A batch file run from the Batch menu is started detached, so the user sees none of its output and never learns whether it succeeded or failed. A file that cannot be started is dropped silently. The batch file also has no way to find out where this program lives. Its output should appear in the window line by line as it arrives, followed by how the file ended. A failed start should show a warning. The script should be given this program's path.

Today run_batch_file only takes part(name), calls launcher.start_detached("/bin/sh", {file}) when that is not empty, and returns whether that worked. No output, exit status, or start failure ever reaches the user. The new run_batch_file takes the WindowLine and a program path, and the menu handler passes f.services().program_path. FrameServices already receives std::string(kProgramDir) + "korvelan" as that path. In this test fixture the path is currently hard-coded inside the Frame constructor, so a test cannot choose it.

I'll add a program_path constructor parameter that defaults to the same value and pass it through to FrameServices. Tests can then check that the batch file receives exactly the path the frame was given. They should also check the window lines: output split per line with a trailing '\r' dropped, a final partial line flushed when the file ends, and the "ended", "failed" and "signal" messages. A start failure should show kStartWarning followed by the command line. The fake launcher probably needs a start_watched implementation.